The descriptor-exhaustion server test can pass without proving anything. The readiness check before the test fills the descriptor table opens a connection to the server. The server serves and closes that connection later, which frees the one slot the next accept needs, so the exhaustion path may never run. The check needs to confirm the server is listening without disturbing it.

ServeThroughDescriptorExhaustion lowers RLIMIT_NOFILE, starts the server loop on a free port and calls testutil::WaitListening. That helper succeeds by actually connecting via ConnectLoopback. The test then dups stderr until no descriptors are left, and expects the server to cope with a full table. The probe connection is the problem. A worker probably serves and closes it only after the fillers have used up the table. When it closes, one descriptor comes back, just enough for the next accept, and the test stops exercising what it is named for.

So readiness has to be detected without a socket of our own. Reading /proc/net/tcp does that. I look for a line in state 0A whose local address ends in the port as four uppercase hex digits, skipping the header. Then I poll every 10 ms up to the same default timeout as WaitListening. This goes in as a separate helper in the testutil header and source, because other tests still want the connecting version. The header comment should explain when to use which. One edge case: if the server bound only IPv6, the listener would appear in /proc/net/tcp6 and not here, so the helper assumes the IPv4 loopback bind that WaitListening already relies on.